An ending client connection currently waits for ServerLock before its close hooks run. While a burst or a hung plug-in call holds that lock, the connection cannot give back its place, thread and socket. Closing should not wait on the device lock. The file's header comment should describe that close path correctly.

This file is the header of the client connection's thread procedure. Its opening comment lists the close path in order and says the close hooks run "under ServerLock". In the worker, the close path now calls the hooks without taking ServerLock. The request table's comment now says a hook takes only leaf locks such as ExperimentLock, so no ending connection waits for a burst. The header has to match that, or a reader will assume a hook may touch plug-ins under the lock. I only reword the first item to say the hooks never wait for ServerLock. The rest of the order stays as it was: writer closed without sending, user-table entry removed, stream destroyed, socket closed, the "Users %u connection closed" line, counted out.

The hook code itself still needs a check. Each hook, for example the one that ends a running recording, must take no ServerLock and go only through leaf locks. Otherwise the comment would be wrong, and the close path would still wait for that lock inside the hook. A test should pin down that a connection closes, and its user-table entry and socket are released, while another thread holds ServerLock.